The ranking board's time axis is unhelpful for short histories. When checks run minutes apart, the axis offers nothing finer than whole hours, so the runs may get no labels at all. A board with only one check gets an empty axis. The axis should label whole local minutes for short spans, and a single check should still show its day and time, so users can read when it ran.

Today `time_ticks` picks its step from a table that starts at one hour and runs up to 180 days, falling back to a year. It also returns nothing when `last_ms <= first_ms`. The header comment already promises steps of 1, 5, 10, 15 and 30 minutes, but the table lacks them. So a run of checks a few minutes apart can fall between two whole hours and get no label. The equal-times case, which is exactly one check, is rejected outright.

I'll put the minute steps in front of the hour entries in `kSteps`. The existing loop then picks the smallest one that fits `max_ticks`, and the midnight/clock labelling stays as it is. I'll relax the guard to `last_ms < first_ms`, so a single check reaches the loop. If the loop still produces no tick (a span shorter than the chosen step that crosses no whole boundary, such as one check or a span under a minute), I'll add one label at `first_ms`. It will combine `day_text` and `clock_text` of the local start, probably `local_first` as computed above. I'll also extend the header comment to describe that label. The test should pin down two cases at a +8 offset. A run starting 13:30:39 and lasting 190 seconds must give "13:31", "13:32", "13:33". A single check at that time must give exactly one tick reading "12月9日 13:30".